Loading a whole graph into an empty store costs too much. Today each node is interned one at a time, and each one probes the hash index at a random slot. Bulk filling should be faster: first take every node, then build the index in one pass. The fill should fail cleanly if two nodes are equal, so that callers can fall back.

Today the InternIndex grows one insert at a time. Each node hashes to a home slot spread across the whole table, so filling a large graph gives one cache miss per node. For a bulk fill into an empty store I want to split the two steps. First I record only each node's high 32 hash bits as it arrives, growing that hash vector geometrically so appends stay cheap. Then I place them all at once. If the placing step orders the nodes by their top bits with one counting sort, nodes with the same home region are placed together, and the probes stay local. I prefer this to a batched version of insert, because insert's Miss hint assumes the nodes arrive one by one.

The edge cases are an empty fill, and duplicates. On the first pair of equal nodes, placement returns false and leaves a half-built table, so I need a clear() that zeroes the tags but keeps the memory. It must also drop the recorded hashes. GraphStore::fill has to call clear on failure and on exceptions. Tests should pin down three things: a filled store interns exactly like one built by insertion, a duplicate makes fill return false and leaves the store empty, and the store can be reused after that.